The file dialogs start in the program's own folder, because that is the current folder. Nobody keeps pictures there, so every open or save begins with a trip across the disk. They should start in the user's Pictures folder, or in the home folder if there is none. Once a file has been opened or saved, they should start where that file lives. While at it, the window should accept files dropped onto it. The Space key should reach the picture. A picture too big for the layout should cover the status label and progress bar instead of being painted under them.

Form_Load calls QDir::setCurrent with the executable's folder so that relative names typed into a dialog resolve there. That is the right behaviour for typed names. The cost is that CommonDialog1, with no FileName or with a bare one, opens in that same folder. I won't move the current folder, because typed relative names must keep resolving against the program. Instead the dialog gets its own starting folder, InitDir, which the backend request now carries. dialogStart sends a bare name to InitDir, a multi-selection to the folder it names, and a path with a folder part to that folder.

At load I seed InitDir from QStandardPaths' PicturesLocation. That location can come back empty or name a folder that does not exist, so I check isDir and fall back to QDir::homePath. Both are stored with native separators, as the rest of the dialog state is. A small workedOn(path) helper replaces InitDir with the absolute folder of a path. BINSAVE and BMPSAVE call it only after the write succeeds, so a failed save leaves the start folder alone. The open paths probably want the same call, and I still need to look at each of them.

The smaller fixes are in the same file. setAcceptDrops(true) on the form lets files be dropped on the window, and the drop events still need handling elsewhere. Picture1 takes focus when it is built, so Space goes to it rather than to whatever would hold focus otherwise. I also raise Picture1 after the labels and the bar exist. Stacking order follows creation, so without this an oversized picture is painted under the status label and progress bar. A batch run refuses such a picture before LAYOUT, which is how one can get that big on screen.

The tests should pin down several things. The first dialog opens in Pictures or home, not in the program folder. After a save, the next dialog opens in that file's folder. A cancelled save does not move it. Tests should also check that Space reaches the picture and that dropped files are taken.